The converter has no idea how big each input file is, so when it splits work across threads it cannot tell heavy files from light ones. It needs a rough cost for every input, whether named directly or found in a folder, so that work can be balanced better.

Today the std::filesystem ListFolder gives each FolderEntry only a path, a name and flags for file, folder and link. There is nothing to weigh a file by. The converter's Input is about to carry a size and each Unit a cost, and the Windows ListFolder is about to read the size from its find data. So the portable version has to fill the same new field. For files found in a folder I take file_size from the directory entry, because that avoids another lookup by path. The call shares typeError with the type queries, so one failure on the entry gives a size of 0 rather than an error. Non-files also get 0. The size is only a guess at cost, so a failure should never stop the listing.

For paths named on the command line there is no directory entry. For those I add FileSizeOf, which calls fs::file_size through PathFromUtf8 and returns 0 on any error. A missing file still fails later, in the usual way with its usual message. This function has to be declared next to ListFolder and match the Windows version. A test should check that a regular file's listed size and FileSizeOf both match its byte count, and that a folder or a missing path gives 0.